Edit boxes have no real caret or selection. Text can only be added or removed at the end, and each display keeps its own idea of where the cursor is. The window should own a caret and a selection anchor for every value-editing control, so that every display shows them the same way. A refresh that brings back the same text should leave the caret where it is. New text should put the caret at its end.

Right now `display` replaces `k.edit` with `editText(k, shown(k))` on every refresh and clears `edited`, and nothing tracks a caret. Now that `Control` is getting `caret` and `anchor`, counted in characters, this spot has to keep them valid. I build the new text first and measure it with `utf8Length`. If it differs from the current `k.edit`, I move both caret and anchor to its end. If it is the same, they stay put. In both cases I clamp them to the length, so a shorter string can never leave them pointing past it. I compare with the old edit before moving the new one in. I could reset the caret on every refresh, but then every redisplay would knock the user's cursor back to the end.

`makeView` reuses a cached control view when nothing visible has changed. A move that leaves the text alone must still cause a redraw, so the reuse test also needs to compare `caret` and `anchor`, and the new view copies them across. A test should check three things: the same text keeps a caret that sits mid-string, different text moves it to the end, and a moved caret with unchanged text produces a fresh view rather than the cached one.